The pixel-expansion kernels behind the PNM and TGA decoders always run the SSE2 variants, even on processors with AVX2. RGB and BGR rows, which set the decode speed, leave performance unused there. The decoders should pick the fastest variant the processor supports on their own, without any setup from the caller. Tests must still be able to force a particular variant, and asking for a variant the machine lacks should be refused.

Today the `expand_kernels` table starts on `k_sse2`. `expand_kernels_force` only knows scalar and SSE2 and returns false for anything else. Nothing ever looks at the CPU. I want an AVX2 variant, but only for rgb and bgr, since those need a byte shuffle that wider registers help with. Grey and BGRA gain little from it, so that table row keeps the SSE2 functions. A static initializer that calls `__builtin_cpu_supports` runs at a hard-to-predict point in startup. So instead I add a lazy `expand_kernels_ensure` that calls `__builtin_cpu_init` once and picks AVX2 if present, otherwise SSE2. The decode entry points call it before their first row: `pnm_decode`, `tga_decode`, and `tiff_render`, since the TIFF pixel rows will use these kernels too.

`expand_kernels_supported` is the single gate. Scalar and SSE2 are always true, AVX2 is true only when the CPU reports it, and unknown values are false. `force` uses this gate and also sets `g_kernels_chosen`, so a later `ensure` doesn't override what a test chose. The ensure path runs through `force` as well. The flag isn't atomic; concurrent first decodes probably just write the same table twice, but this still needs a look. Tests should compare the AVX2 rgb and bgr kernels against scalar for every count up to 100, so every tail length is covered. They should skip cleanly without AVX2, check that forcing AVX2 installs `expand_rgb_avx2`, and compare TGA decodes across all variants.